The test helper that checks a capture card's picture for a colour is flaky when the screenshot is large. While such a picture loads, the card window or its picture delegate can be rebuilt. The helper keeps holding the old objects, so it then waits on or samples an item that is no longer there, and the test fails. The check should follow whatever card and picture are current, so these tests pass reliably.

Right now cardDrawsColour finds the "captureCard0" window and the picture item, whose "url" matches the shot's fileURL, a single time. It stores both in QPointers. Everything after that works from those stored handles: the wait for the status to leave Loading, the check that it is Ready, and the colour sampling through drawsColour. Large pictures load slowly, and the stack's window or its delegate can be recreated in that time. When that happens, the stored QPointer becomes null or points at a stale item. The Loading wait then depends on a handle that may have been nulled, and the last QTRY_VERIFY2 keeps failing because `card && picture` stays false. Waiting longer cannot fix this, because the helper never looks for the new objects.

My plan is a small lambda that looks up the window and the item again on every call and updates `card` along the way. Each condition in QTRY_VERIFY calls it, so every poll sees the current objects. The Loading wait has to require that the picture exists and that it is not Loading, and it keeps the 120000 ms timeout, now covering the lookup as well. For the colour check, I look the picture up once per poll and pass that one result to drawsColour, so the item cannot change between the null check and the sampling. There is a gap between the status wait and the Ready compare, where a rebuild could briefly leave nothing to find. I accept that gap because it is narrow. The test to pin down is a large shot whose card gets rebuilt during loading, and the helper must still see the right colour.